Three small faults in the main window need fixing. If the user minimises a maximised window and then names the already open index again, the window comes back at normal size instead of maximised. If a second start passes a line that names an index that will not open, or passes only "-s", the running window drops its open index or reloads the last criteria, and may even start a new index. And a long status text is cut by bytes, so a cut in the middle of an accented character turns the whole line into garbage. The window should keep its state, its index and a readable status line.

In `OpenDocumentFile`, when the requested path is the document already open, the code calls `showNormal()` if the frame is minimised, then raises and activates it. `showNormal()` clears the minimised, maximised and full-screen flags, so a maximised state kept under the minimised one is lost. I want a single `BringForward` method on the frame that clears only `Qt::WindowMinimized`, sets `Qt::WindowActive`, and then raises and activates. With that, the maximised bit survives the restore, and a window that was only maximised is left as it is. Moving this into the frame also keeps the window-state details out of the application class.

The command-line problem is in `ProcessCommandLine`. In the `kDefault` branch it always reloads the last criteria and opens the first recent file. In the `kOpen` branch, when the open fails, it falls back to `OpenEmptiedIndex` and then `OnFileNew`. Both behaviours make sense for the first start, when the window has no index yet. For a line handed over by a second start they are wrong: the user already has an index and criteria, and gets them replaced, or gets a new-index flow that probably opens Index Properties. The fix is to check whether start-up has completed, with what is probably a flag the application already keeps; if not, it needs adding. In `kDefault`, once the start has completed, I break out without touching anything. In `kOpen`, the fallbacks run only before start completion. The failed open still reports its own message, which is fine.

For the status text, `SetStatusText` currently takes `text.substr(0, kMaxStatusText)`. `FromMessage` decodes UTF-8 when the bytes are valid and otherwise reads Windows-1252. A byte cut that splits a two-byte sequence makes the whole string invalid UTF-8, so every other accented character is misread too. I want a helper next to `FromMessage`, named `FirstCharacters`, that counts characters the same way `FromMessage` decodes. If the text is valid UTF-8, it walks whole sequences with `Utf8SequenceAt`; otherwise it cuts by bytes, because in Windows-1252 one byte is one character. Short text comes back unchanged. Cutting the QString after decoding would also work, but the stored `m_strStatusText` must stay a valid message string for `GetStatusText`.

Edge cases: in the valid-UTF-8 walk, the loop must stop at the end of the text, not only at the count. A Windows-1252 string cut by bytes stays Windows-1252. A window that is not minimised must not lose its maximised state.

The tests should pin down three things. For the window, I go through minimised, minimised over maximised, and maximised, and check the state after naming the open index again; I mask to the minimised and maximised bits so that the active flag does not make the comparison fail. For the command line, I open an index with "-s cat", set a file-name criterion, then pass a missing index with a phrase and then a bare "-s". Each time, the path, the row count and the criterion must stay the same; the missing index must give exactly one message and the bare "-s" none; and a timer counts and rejects any modal dialog, expecting zero. For the status text, "Loading /" plus 246 characters fills 255, so the 256th is the first é. The result must end with one whole é and not be garbled. A unit test for `FirstCharacters` should cover short text, ASCII, UTF-8 and Windows-1252.